The Graph module today only shows a short rolling window of recent readouts. That window is built from snapshots forwarded to the editor, so whatever happened before the editor opened, or further back than the window, is lost. Users want to look back over the whole session's loudness. They want to see where the programme was actually measured and where nothing was, because a stopped transport is not silence. They also want to see where the transport stopped or jumped and where the measurement was reset. This makes it possible to read a long pass afterwards and tell real quiet from a pause.

Right now the analyser worker runs the level analyser on each chunk and publishes a frame, and nothing lasting is kept. The graph builds its own deque out of UI snapshots, and it does that only while the editor exists. To get a session-long history, the points have to be recorded where the measurement happens, on the worker. The level analyser's programme statistics already count closed 100 ms steps and keep the last step's values, so I'll record one point per closed step. I'll keep a stepsSeen counter so that each step is appended exactly once. A chunk normally closes at most one step. At 8 kHz, or during long settled silence, it can close several, and those points share the last step's values. prepare has to resync stepsSeen to the analyser's count. When no store is set, the counter still advances, so that attaching a store later doesn't flush a backlog.

The store is a plain pointer set from the message thread before the worker starts, so it needs no atomic. Transport information comes from the audio thread. That's a relaxed atomic bool saying whether the transport stands, plus stop and jump counters that the worker compares with the values it last saw. Counters rather than flags mean a stop can't be lost if several happen between passes. The mark just lands on the next point, up to a pass late, which is fine for ticks on a graph. A step counts as measured if it had sound or the transport wasn't standing. That way, silence while stopped becomes a gap, while silence during playback still counts as programme. A reset sets a worker-side flag that the next point consumes.

The processor has to attach its store, report the standing state each block, and detect stops and jumps. It counts a jump when the position moves by more than one block's length plus 0.05 s while playing. Tests should check that there is one point per step, that marks appear exactly once, and that gaps appear only while the transport stands and the audio is silent.